Clicking a square on the enlarged glyph grid does more than repaint it. The grid also reads the image byte, flips the bit and writes it back through a callback the window passes in, and it decides success or failure itself. The grid should only turn the clicked square and report what it did. The window should own reading and writing the image, so the edit logic lives in one place and the grid stays a pure view.

Today EditorGrid::Image3Click takes a PixelWriter and does several jobs. It checks the surface colour, paints the square with the opposite brush, and reads the byte with ReadImageByte. It refuses an unreadable byte or a negative EditorByteAddress, builds the changed byte from PixelMask of the bit, and calls the writer. It then returns a three-way ToggleResult. The header says the grid changes no state, yet it drives writes to the image, and the window has to wrap its history write in a lambda just to get a repaint in before the disk wait. I want the grid to stop at the surface. Image3Click takes no argument and returns whether the pointer was on a pixel, whether the square turned black (Ink), and the repainted rect. The byte computation moves to a shared helper, probably PixelEditByte in the image-edit code. That helper has to keep both refusals: it returns nothing for an unreadable byte and for an address before the image start.

The header loses ToggleResult, PixelWriter and the functional include, and the class comment now says the grid changes neither state nor image. TForm1::Image3Click calls the grid, places the grid cursor, repaints, computes the byte and writes through history. Off-pixel it just redraws the preview. The grid toggle test defines its own local result enum and writes directly. Tests should confirm three things. A click on a grid line gives NotOnPixel with nothing drawn. A click on white ends up inking the bit in the file. An unreadable or negative address is recorded as Failed, and the turned square stays visible until the next DrawEditor.